The status bar gives no sign of whether spell checking is on, and there is no quick way to switch it. Users should see the Spell Checker's picture there, drawn disabled while spelling is off or unused. One click on it should toggle spelling, or open the spell settings while the checker is not used at all.

ConnectStatusPanelClicks installs one event filter on the lock-key, insert-mode, scheme, charset and line-break panels. A click is dispatched by comparing the panel against each label. On a hex page, only the lock panels and the charset panel answer. The new spelling panel, lblSpell, is created among the other status panels, so it also has to join the filter's list. Its click has to be handled before the ActiveHexForm check. Otherwise, on a hex page it would fall into the "only charset answers" branch and do nothing. So I test lblSpell right after the lock panels, hand the click to SpellPanelClicked, and return true.

When spelling is available, SpellPanelClicked triggers the existing Spell Checker action and does not toggle the state itself. That keeps one path for the toggle. It then calls Actions().UpdateAll(), which refreshes the panel through the action's update callback.

A test should pin down two things. A click on the panel flips SpellPanelShowsOn when spelling is available. The click also works while a hex page is active.